The variant type vocabulary is a mix: Single, Boolean, Double and String sit beside Int16 and Int32, and type-library dumps and saved property text show Single, Boolean and Integer. We want one consistent set of names that state each type's width or kind, used everywhere, so readers need not know the legacy spellings.

Right now the enumeration exposes Single, Double, String and Boolean, while the integer members are already named Int16 and Int32. The type-library printer says Integer for the same 16-bit type, and property-value text writes lines like "Single 0.1" and "Boolean True". A reader has to map three different vocabularies onto one set of types. I want to rename the remaining members to Float32, Float64, Text and Bool so they follow the Int16 and Int32 style. I could add aliases and keep the old spellings, but then two names would exist for every type. I prefer a clean rename, so the old words vanish from the code, the dumps and the stored text.

This renaming ripples outward. The trace switch, the type-library formatter (int16, float32, bool) and the property-value parser and formatter all need updating. The parser should now reject the old forms such as "Single 0", and Currency stays unsupported. In this file the pie test checks the bag's stored types, so Value becomes Float32 and BorderShow becomes Bool. The Int16 and Int32 checks stay as they are. The tests should pin down those types, the exact text spellings, and that every float still round-trips bit for bit.